The test sources don't follow the project's include-ordering and formatting conventions. Each test file should include the header it tests first, on a line of its own. Brace initializer tables and long calls should be laid out as the formatter would do it. This keeps diffs clean and stops style noise from hiding real changes.

In the balancing test, the header under test, designer/frmMain/Balancing.h, is currently included after gtest and next to the test-support header. The StepRule case table also uses hand-padded column alignment. The arrays-log test has the same include order, and its long strArraysLogText, nulArraysLogWrite and nulExternalizeReaderWriterArrays calls and the elapsed-time case table are wrapped in a way the formatter would not produce. The fix is to put each tested header first, followed by a blank line, and then the remaining includes. I will also reflow the tables and calls to the formatter's output rather than hand-tuning them, so a later formatter run leaves them alone.

This is layout only. The values in the cases, the expected strings and the assertions must stay exactly as they are. Putting the tested header first also checks that it compiles on its own. Other test files probably need the same treatment.